The main window has a style (template) chooser in the ribbon and a "Database → Select Template" command, but neither does anything. Picking a style from the ribbon list should make it the current one and remember it. The command should open the styles manager, and after OK its chosen style should become current. Without this, users cannot change the output style at all.

In BindCommands the "DatabaseSelectTemplate" command id has no handler yet, and the ribbon's Templates() combo box has no signal connected, so changing it has no effect. FillStyleList exists to populate the list. I'm adding ActivateStyle(title), which sets the combo text, loads the template by title from FDm into FTemplate, points FTemplater at it, and stores the title in TLastOptions. It sets the combo under a QSignalBlocker so that setting the combo text from code cannot feed back into a handler. I use QComboBox::activated instead of currentIndexChanged because activated fires only on user choice, and programmatic refills from FillStyleList should not retrigger activation.

ManageStyles loads TTemplates, runs a TfrmTemplate dialog pre-selected on the current combo text, and on accept refills the list and activates manager.LastTemplateTitle(). The dialog runs through a replaceable RunStylesManager functor, like RunPaperEditor, so tests can skip exec(). Tests should check that cancel leaves the style alone, that accept activates the returned title, and that choosing from the combo updates the template and the saved last title.